The string-physics solvers are exported under capitalised names: SolveTension, SolveDiameter, SolveFrequency, SolveLength, SolveDensity, SolveTensionLoad and LoadPercent. The rest of the core API uses lowerCamelCase, so these stand out and confuse callers. Rename them to lowerCamelCase, keeping their behaviour, results and signatures unchanged. Every caller, the fuzzer included, must still build and behave exactly as before.

The physics core declares each solver with a leading capital, and callers use those names: the benchmark's request functions and the fuzzer that feeds five doubles into the tension solver and four into each of the others, and aborts on a non-finite result. I am also adding a one-call string calculator next to these functions, and I want its names to match the rest of the core. So I rename the existing solvers to solveTension, solveDiameter, solveFrequency, solveLength and solveDensity, and the helpers to solveTensionLoad and loadPercent.

I am not keeping the old names as aliases. A second spelling would leave two names for each solver, and every caller lives in this project, so I can update all of them now. This is a pure rename. Arguments, return types and arithmetic stay the same, and the fuzzer's checks stay as they are: each result field is tested with finite, and each MathError goes through checkError.

The header declarations still need a look, along with any other callers such as the main window, so that nothing still refers to the old names. The compiler will catch any I miss. The existing exact-value test cases should pass unchanged, and that is what confirms the rename altered nothing.